The xls benchmark reads only one file, and it takes the warm in-process best of five as its result. It then compares that against a single xlrd run in a fresh Python process. That comparison is unfair, and it misses the case that matters: the program opens a template once, in a fresh process. Ours and xlrd should both be timed on that first read, each in fresh processes, with the runs interleaved and the median reported. The benchmark should accept several workbooks. When none are given, it should also cover a LibreOffice-saved copy next to the xlwt one, because that has other records and another layout.

Today the benchmark opens one workbook, from argv or generated by make_bench.py, and reads it five times in this process. It keeps the best time. It counts cells by walking every row's rowCells and counting the non-Empty ones. Then it launches time_xlrd.py once and prints a ratio of xlrd's time to our best. So warm, cached, best-case numbers on our side stand against one cold Python run on theirs, and the ratio says little about what a user sees when a template opens. A single run also makes the xlrd side noisy.

What I want to measure is the first read in a fresh process, for both readers. The cleanest way is for the benchmark to re-invoke itself. A hidden mode taking a flag and a file does one read, prints the seconds, and exits nonzero on failure. I handle that before constructing QCoreApplication so the child stays minimal. The parent gets its own path from applicationFilePath. It alternates our child and the xlrd child five times, so that any drift in machine load hits both sides alike, and takes the median of each. The xlrd script already prints seconds as the first token, so both children can go through one helper that parses the first space-separated field of stdout. That helper returns -1 when the process fails or exits nonzero, and prints its stderr. I still keep the warm best-of-five as a secondary line, since it isolates parsing cost from process and page-cache effects.

The per-file work goes into a function so that any number of paths on the command line can be benchmarked in turn. The exit code is nonzero if any file fails. When no files are given, I generate the xlwt workbook as before. I also try soffice --headless --convert-to xls into a subdirectory of the temporary dir, with HOME pointed at the temp dir so that it uses a throwaway profile and cannot collide with a running instance. I wait up to 300000 ms. If the converted file is not there, I say so and carry on with only the xlwt file. LibreOffice output is worth having because its record mix and stream layout differ from xlwt's. The reader side is also changing for scattered streams and cells out of order, so the benchmark should exercise that path.

Cell counting now uses Sheet::cellCount() rather than iterating rows. The row walk through rowCells becomes a lower_bound per row over one flat sorted vector, which would distort the warm timing. cellCount also matches what the sheet reports. The reader now reserves cells ahead with countCells and appends via appendCell. That is exactly the kind of change this benchmark should reflect in fresh-process numbers, where allocation behaviour shows.

Edge cases: the median of five takes the middle element after sorting. If a child fails, its -1 lands in the vector. The median may then still come out positive, so the check that both medians are above zero only catches the case where most runs failed. The child's "%.6f" output must be parseable by toDouble. The xlrd side is called by absolute path /usr/bin/python3, which is kept as before.

There is no unit test for a benchmark. The reader tests alongside this change carry the correctness side. They check that a shuffled fixture yields the same cell dump as forms.xls from both file and memory. They check that unordered.xls comes out in row and column order, with the later of two duplicate cells kept. They check that mutated files read by path and by data agree on status, message and cells.